Videos in a project get no thumbnail of their own today, because the thumbnail code only reads image files from disk. Videos should get an upright poster frame as a JPEG thumbnail, fitted and dated like photo thumbnails, so they sit among the photos.

Today every overload of MakeThumbnailFile starts from a source path and lets the image library decode the file, and ReadDateTaken only knows EXIF. A video frame cannot come from that path: another decoder produces it, so it arrives as raw pixels. I want to reuse the existing fitting and writing logic rather than copy it into the video code. So I'm adding a second entry point that takes plain 8-bit RGB rows without padding, plus a count of clockwise quarter turns, because the container's rotation has to be applied before fitting. A phone clip held upright stores its frames sideways.

This overload always writes JPEG and takes the modification time explicitly, since there is no source file for it to copy from. The poster maker then sets it to the video's own time. The tests should pin down several things: a turned clip comes out taller than it is wide with the image content on the correct side, the output size fits maxSide, and the written file's time matches the video's.